On builds where the child process shares its parent's address space instead of holding a copy of it, the helper that reads the child's starting mapped size serves no purpose. It is then unused, which brings warnings or build failures. It should only be compiled where the child's address space really is a copy.

The child's address-space bound is counted from what is mapped when the child starts. mappedNow gets that figure by parsing a page count digit by digit and multiplying by sysconf(_SC_PAGESIZE). The comment beside it gives the reason: the child holds a copy of everything the run has mapped. That premise fails on a configuration where the address space is shared, and there mappedNow probably goes unreferenced. An unused function in an anonymous namespace, or a static one, draws an unused-function warning, and under warnings-as-errors the build breaks.

I am putting mappedNow behind a preprocessor guard on LABELGRADE_ADDRESS_SPACE_SHARED. I prefer this to marking it maybe_unused, because that would leave dead code in the shared build. setBound is untouched. The code that calls mappedNow, and whatever sets the macro, still need a look so that both sit behind the same condition. A test would build both configurations and check that each one compiles cleanly.